Numeric expressions in the BASIC interpreter are slower than they should be in tight loops. Each evaluation of a cached compiled expression re-checks the shape of every variable it touches, even though shapes almost never change. Assignments to numeric array elements always take the slow path through the general variable lookup. Cached expressions, and element targets whose subscripts were translated before, should run with as little overhead as possible, while staying correct whenever a DIM, CLEAR or removal changes a variable's shape.

Today EvalNumber first tries TakeLoneNumber when the token has no expression slot. It then asks expressions_.Find for a compiled expression. Runnable(depth) walks every Use and compares each variable's dimCount and isString on every single run. That per-run scan is the cost I want gone. I'll add a shape epoch to VariableList that is bumped whenever a variable may become an array or a scalar again: in a new Dimension wrapper around DimensionArray, in ClearAll, and in RemoveAll. Runnable then takes the epoch and only re-verifies shapes when it differs from the one last seen to fit. For this to hold, every DimensionArray call has to go through variables.Dimension. That means the implicit-dimension path here and ExecDim elsewhere. Any other direct callers still need a look.

I'll split EvalNumber so a small inline part handles the hit on an already-translated slot. Everything else goes to EvalNumberOtherwise, which translates or walks. In the out-of-line path I put the lone-value shortcut after the cache lookup, so lone values still get a fast path when the cache is full and translation fails. Tests should pin down three things. An expression cached while A is a scalar must stop running compiled after DIM A(...). The same must hold after CLEAR. And an array-element assignment must still land in the right element after the array is redimensioned.